Some region tests are harder to read than they need to be, and one of them does not check everything it does. In the shapes-and-combinations test, the point checks for each shape are split across several assertions, and the results of deleting the ellipse and rectangle are ignored. The double-delete line in the outline-text test also lacks any note of what it checks. The tests should state these points compactly, check that both deletes succeed, and say which behaviour each terse check pins down. This matches the tightening of the neighbouring test files.

Today `Regions.ShapesAndCombinations` makes four separate `rgn_contains` assertions for the ellipse and the rectangle. It then calls `delete_rgn` on both and throws the return values away. A failed delete would go unnoticed there, while the outline-text test already checks `delete_rgn` with `EXPECT_TRUE`. I plan to fold each shape's inside and outside probes into one `EXPECT_TRUE` with `&&`. I will note on the rectangle line that the point at x 20 is outside because the right edge is excluded, since that is the subtle point it pins. Both deletes go into one `EXPECT_TRUE` as well. In `FiguresCloseAndCountersBecomeHoles`, a short comment on the second `delete_rgn` says the double delete is expected to fail.

Folding the probes does cost some diagnostics: a failure now reports only the combined expression, not which probe broke. I accept that for these small fixed points. The `&&` in the delete line short-circuits, so if the ellipse delete fails, the rectangle is never deleted. It only leaks in a test that is already failing, so that is fine. The `modes` and `inside` table that follows stays as it is. No behaviour under test changes. This is cleanup in line with the other test files getting the same treatment.